The code does not follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the column limit, such as the BuscaCampo declaration in the routines header. I want one formatting style applied across the sources and tests so reviews stay readable and diffs stay small.

Today the routines header includes "db/value.h" first, with a blank line inside the system group. The BuscaCampo declaration runs on one long line before wrapping to `valor`. Other sources mix the same orders: in the query header and the tests, project includes come before Qt and the standard library, and in the fuzzer the standard headers come after them. Several statements also overflow a column limit that is probably near 100. My plan is to apply a single formatter configuration to the whole tree and not fix files by hand. That way the include order (system and Qt headers first, project headers last) and the wrapping stay stable from now on.

This change is purely about layout. BuscaCampo keeps the same parameter order and types, and the implementation wraps identically. I still need to check whether any header depends on include order. Moving "db/value.h" after Qt should be harmless, but the build will confirm it. No new test is needed; the existing routines tests and the fuzzer should build and pass unchanged.